Two problems show up in the audio engine. First, when signals decay toward silence, the processing that fills an output buffer runs into denormal floating-point values, which can make it much slower. Those values should be flushed to zero while a buffer is being filled. The caller's own floating-point mode must be back in force afterwards, because offline rendering fills buffers on the user-interface thread. Second, switching SoundIn to read from a file should turn off its ADC input and refresh any open SoundIn editor. Starting the ADCs should only be offered when a SoundIn exists and is not reading a file.

Filling an output buffer walks the signal graph feeding SoundOut, and nothing there probably controls the floating-point environment. Filters and reverb tails that decay produce denormals, and on most CPUs those cost far more than normal arithmetic. Setting flush-to-zero once on the audio thread at start-up looks tempting, but it is the wrong place. The same fill runs on the user-interface thread during offline rendering, and leaving that thread in flush-to-zero would quietly change the results of unrelated UI-side math. So I want the mode saved on entry to OutStreamFillBuffer, set to flush-to-zero (and denormals-are-zero where the platform has it) for the fill, and restored on every exit path. A small scoped guard does this, with the right control register chosen per platform.

To test it, I connect a tiny processor to SoundOut's inlet 0. It multiplies volatile 1e-30f by 1e-10f, a product that falls into the denormal range, and records the result. After one fill of 256 frames, the recorded product must be exactly zero. Back in the test body, the same multiplication must give a positive result, which proves the caller's mode was restored. The volatiles keep the compiler from folding the product at build time.

For the input side, the engine needs to know whether SoundIn exists and whether it reads a file, so it can decide whether starting the ADCs is allowed. UseInputFile(true) should clear SoundIn's UseADC. When an editor for SoundIn is registered, it should also call UpdateControls on it so the pane does not show stale state. Edge cases: with no SoundIn contraption, CanStartADCs is false. With no editor registered, switching must still work and refresh nothing.

The test pins down the following. CanStartADCs is false before a SoundIn is created and true after. Switching to a file clears UseADC, reports that SoundIn takes a file, disables ADC start, and refreshes the editor exactly once. After the editor is unregistered, switching back re-enables ADC start without touching the editor again.